The game objects expose their state through accessors with a Java-style "get" prefix: getQuakeRaise, getQuakePhase, getBounds, getOffsetY, getPosition, getFacing, getPhase, getDirection and so on. Other accessors in the same code base are already plain nouns, such as velocity(), displacement(), twig(), cable() and climbRect(). This mix makes the API inconsistent and harder to guess. Accessors should drop the "get" prefix everywhere and keep their meaning. Predicates such as isQuakeActive and isTouched keep their "is" form. Every caller, including the ground-quake tests, the house and garden tests and the JSON state dump, should use the new names.

Read-only accessors are named two ways today. Ground has getQuakeRaise() and getQuakePhase(). Objects have getBounds(bool) and getPathBounds(bool). MovablePlatform has getOffsetX() and getOffsetY(), and Trampoline has getPhase() and getCycleTime(). Branch has getDirection(), Wall has getDisplacement(), and Person has getFacing(). Light and agents have getPosition(). Next to these sit accessors with no prefix: velocity(), twig().displacement(), pole.cable(), tree.branch(0), ladder.climbRect(). A reader can't tell which style a new accessor will use.

The fix is a pure rename with no change in behaviour. Each getX() becomes x(), and its arguments stay the same, so bounds(false) still means the bounds without pen widening, as getBounds(false) did. I'm keeping the boolean predicates isQuakeActive() and isTouched() as they are, since "is" reads as a question and isn't the noise that "get" is. Object's path accessor becomes path(), and the JSON dump keeps calling pathBounds without rebuilding anything, as its comments require.

Adding noun-style aliases and deprecating the get forms would leave two names for each accessor during a long migration. The code base is self-contained, so renaming every call site in one pass is simpler. I need to watch for clashes between a new method name and an existing member variable. A class that stores its phase in a field named phase, or its offset in offsetY, needs the field renamed, for example with a trailing underscore or m prefix, before the method can take the name. That needs checking class by class. Virtual overrides also need care: if getBounds is virtual and overridden in derived objects, every override must be renamed too. Otherwise a stale override compiles as a new, unrelated method and silently stops overriding.

The callers reach into many places. In the ground-quake test file, every getQuakeRaise, getQuakePhase, getBounds and getOffsetY becomes its noun form. That includes the lambdas in the watch list of the carried-stack test and the pixel lookup at 575 minus the quake raise in the drawing test. GameStateJson changes the same way across its draw list, nav offsets, garden, agent and trampoline sections. The JSON key strings such as "quakeRaise" and "quakePhase" stay the same, so the dump format is unchanged. The house, telephone-cable and tree/branch tests need the same edits, and I should grep the whole project for the remaining get-prefixed accessors rather than trust a list.

Edge cases are few, since no logic changes. Overload sets need a look: if any class had both getBounds(bool) and a separate bounds member or free function in scope, unqualified uses could resolve differently. Also, Person::facing() must not be confused with any existing facing field or enum.

For tests, nothing new needs pinning down. The existing suite already covers the renamed surface. One test checks the quake's three damped swings and its raise values, and another checks that the frame-time average gives a step of 6. Others check that calm ground keeps identical bounds until it quakes, that the carried stack lags in order, that offsets are -4 up the house, and that the loop bounds and branch offsets are right. If these all pass unchanged apart from the names, the rename preserved behaviour, and a full build confirms no stale get-prefixed name remains.